When the host calls back into the attribute calculation module during a request, for example calling Detach or Init from inside a repository or error-reporter callback, the host pointer is swapped or cleared while the request is still running. The rest of that request then works with a different or null host. A host whose getRepository or getErrorReporter answers null also crashes the module. A running request or registration should keep the host it started with until it ends. RegisterItems from inside a callback should be refused and reported. Null repositories and reporters should be tolerated.

Today Init and Detach assign m_pHost directly. calculateAttributes, calculateValidity and ExecuteMethod read m_pHost throughout their work, and many spots call m_pHost->getRepository()-> or m_pHost->getErrorReporter()-> without checking either result. If a host callback detaches, the next dereference in the same request goes through null. A null repository or reporter fails the same way. RegisterItems can also be re-entered from a callback and would replace the definitions that the outer request is still using.

I'll count running requests with an RAII RequestScope, held as a local at the top of each entry point and in RegisterItems. Init and Detach go through setHost. When no request is running, setHost assigns at once. Otherwise it records a pending host, and the destructor applies it when the count returns to zero. The last call wins, so Detach followed by Init inside one callback leaves the new host. I keep the count as an int instead of a bool because requests nest when the host calls back in. The outermost scope is the one that applies the change.

I'm choosing deferral rather than a null check after every callback, because a check would still leave a request half-run on a new host. RegisterItems during a running request reports the refusal and returns without touching anything. Next, repository() and reportError() re-ask the host each time and tolerate null, and every direct getRepository use goes through them. Tests should cover Detach inside a callback (the request finishes and the next call sees no host), Init inside a callback, nested requests, a refused nested RegisterItems, and null repository or reporter.